When saving the audio without the selected span, the confirmation dialog says nothing about fades. A user who has set a fade-in or fade-out may expect the join to be faded, but it is not. The dialog should say so whenever either fade is set.

In saveWithoutSelection, the confirmation question lists the removed start and end times, snapped to MP3 frame edges, and the kept length. It then asks Yes or No. The fade-in and fade-out boxes (fadeInBox, fadeOutBox) apply when a selection is saved. This path joins the two remaining parts without re-encoding, so no fade is applied at the join. The dialog gives no hint of this, and a user with non-zero fades can easily expect a faded seam.

I'm adding a fourth placeholder at the end of the existing message. It is filled with a short note only when either fade value is greater than 0, and with an empty QString otherwise. That way the text is unchanged when no fade is set. Keeping it inside the same question means there is still a single dialog, not an extra warning box. A test should check that the note appears when only one of the fades is non-zero, and that it is absent when both are zero.